A new test file about untrusted documents (hostile files, files cut off by a crash, stray temporary files) needs the same helpers this test file uses to build worksheet items and append them to a window's list. Both files should build their worksheets the same way, from one definition.

This test file defines ItemOf, which makes an LB_WorksheetItems_Row whose Item is the given key, and AddRecord, which appends an empty row to window.LB_WorksheetItems and attaches a shared copy of the record with SetRowRecord. Both sit in an anonymous namespace, so no other test can use them. The new untrusted-document tests build documents the same way, and copying the two functions would let them drift apart.

I am moving both into the shared test helper header as inline functions. That header then has to include memory, LB_WorksheetItems_Row.h, MainWindowModel.h and RowTag.h. This file probably includes that header already through its existing document test includes, but I still need to check. If it does, it only loses its local copies, and nothing else changes, including Awkward and FillEveryKind. If both definitions stayed, calls would become ambiguous, so the local ones have to go. The existing tests here should pass unchanged, and that shows the move keeps their behaviour.